Saving a text file through text_writer still goes through its own temporary-file handling. It has to capture errno by hand after each write and flush so that a full disk or file-size limit is reported by its real cause. A temporary file left behind when the program is killed mid-save is never cleaned up either. Every save should behave the same way: the target is replaced only when written whole, a failure names the system's reason, and leftovers are removed by the next save there.

Today text_writer holds a QSaveFile and opens it WriteOnly. Because QSaveFile's error text does not say why a write fell short, flushBuffer clears errno, writes the buffer, compares the byte count, and then prefers strerror of the captured errno over errorString. commit repeats the same errno routine around flush() before calling QSaveFile::commit, and failure or cancel goes through cancelWriting. writeFileAtomic and the FTP download repeat this pattern in their own ways, and the temporary names QSaveFile picks are not ones another save would recognise and clear. I switch m_file to the shared writer from platform/safe_write.h, the same one those callers now use. Its write returns a bool, and its errorString probably already carries the system's cause. I'm not keeping a local errno helper, because that would leave every caller with its own copy.

With that writer, flushBuffer becomes a single write call, and commit is flushBuffer followed by m_file.commit(). I have to confirm that the writer's commit flushes and refuses to rename a truncated file, since the explicit flush() step goes away. An empty buffer still skips the write. If anything has already failed, commit calls cancel and returns the recorded error, or "write failed" when none was recorded. The member's type in the header changes with this, and the errno and cstring uses here probably become unused, which needs a look. A test should make a write fail and check two things: the error names the system cause, and the original file is untouched. It should also check that cancel leaves neither the target changed nor a temporary behind.